The "png-profile" seed in FormatSeeds is laid out oddly: its arguments sit deep to the right and one expression is broken across two lines. It should be laid out like the rest of the file, so it stays easy to read and formatting stays consistent.

FormatSeeds writes seeds for each format, two of them for PNG. The "png-profile" seed is a PNG whose only chunk is a zTXt chunk. That chunk holds "Raw profile type exif" and a stored-zlib raw profile of "Exif", two zero bytes and the TIFF. The call nests deeply, and the present wrapping aligns everything under the opening of PngCompressedText. That pushes the nested arguments far to the right and splits the BytesOf("Exif") + TBytes{0, 0} + tiff sum over two lines. It is probably not what the project's formatter would produce.

I only rewrap the call. I break right after PngChunk( and indent the chunk name and payload under it, so the whole byte expression fits on one line. I keep every argument, its order and the nesting, so the written seed bytes should be identical. No test or caller needs to change. A quick check is that the regenerated seed file matches the current one byte for byte.